When extracting identifiers and author names from message JSON, the code makes avoidable string copies. A returned local string cannot be moved, and a comma-joined name is built through temporaries. Output must stay exactly the same, and these copies should go away.

In PreferredIdentifier, the matching "value" is held in a const std::u16string and then returned. Because it is const, the return has to copy it instead of moving it. Trim already accepts it while it is const, so dropping the qualifier changes nothing about the emptiness check. The returned string is still the untrimmed value, as it is now.

In NamesOf, written comes from a conditional whose branches mix the lvalue family with the prvalue family + u", " + given. That copies family in one branch and builds intermediate temporaries in the other. I will start from a copy of family and append ", " and given only when given is non-empty. This gives the same two results, family alone or "family, given", with fewer allocations. I prefer this to keeping the ternary and tweaking its operands because it reads plainly.

Tests should pin down that NamesOf still produces identical names for family-only and family-plus-given people. They should also check that PreferredIdentifier still returns the raw value and skips entries that are blank after trimming.